The setting-page benchmarks do not measure the page as users see it. The page is docked straight into a bare window, so it is not laid out as it is in the main window. Setup only flushes queued signals and refreshes once, so the window may never really show or lay out before timing starts. The ratio counters are also taken from the last iteration alone, which makes them noisy. I want the fixture to host the page as the application does and to let it settle before timing. The ratios should reflect the average time per iteration, and the reported sizes should show what was measured.

Right now the Setup fixture builds a JWindow, creates a SettingPage, parents it to the window and docks it to fill. It then selects device 0 after a single JSignalSlot::ExecAll and before one JApplication::RefreshAll. No event loop runs, so layout and show work that depends on posted events probably never happens before the benchmarks start. The main window hosts each page inside a tab control, so the sizes the page gets here, and what gets painted, can differ from the real application. The timings are then about a layout that users never see.

To get closer to that, I'll create a JTabControl as a child of the window, dock it fill, and add the page with AddPage instead of parenting and docking the page itself. For settling, the simplest honest approach is to actually run the GUI loop for a short time rather than calling more refresh helpers by hand. I'll write a small helper that takes a duration and starts a thread. The thread sleeps for that duration and then pushes, through JSignalSlot::Push, a lambda that posts a JEvent::Quit to a local quit target. Meanwhile JApplication::Exec runs on that target, and the helper joins the thread after Exec returns. Pushing through the signal-slot queue keeps the PostEvent call on the GUI side instead of calling it from the timer thread directly. The quit target is a plain local JWidget, so it lives until after the join. Setup runs this for 500 milliseconds after SelectDevice(0). The explicit ExecAll before the selection goes away, on the assumption that Exec drains the queue. That is worth checking, since SelectDevice now runs before anything is flushed.

The second problem is in the measurement. SplitLogAlone and OneSectionFill assign their reference time inside the loop, so SplitSeconds and OneFillSeconds end up as the last iteration's duration. ShowLogToPaintedList and SelectDeviceToPaintedPage do the same with a local seconds. The ratio counters therefore compare two single samples. I'll sum each duration into a total and divide by state.iterations() after the loop. For the two reference benchmarks the average becomes the stored reference. For the other two the ratio becomes average over reference. With fixed iteration counts (5 and 20) and each benchmark running its loop at least once, the division is sound. The guards on SplitSeconds and OneFillSeconds being greater than zero stay as they are for the case where a reference benchmark is filtered out.

In ShowLogToPaintedList the reset via ShowLog(JString()) stays under PauseTiming, and only the timed section adds to the total. The skip-with-error checks on line counts stay unchanged.

To make the layout visible in results, SelectDeviceToPaintedPage will report page_width and log_width counters from Page->Width() and LogPage->Width(). If the tab control or the event loop does not lay things out, these come out as zero or as the window's raw width, and that is immediately visible in the output.

A run of the suite should show nonzero width counters, with the page a little narrower than the window because of the tab strip. It should also show ratios that stay stable across runs, and Setup should return after roughly half a second instead of hanging in Exec. If Exec never returns, then the quit event is not reaching the loop through the pushed lambda. That would be the first thing to examine.